The example-files test does more than check what it promises. Besides confirming that each installed example reads back exactly as its UTF-8 source, it lays out every example and insists that any line containing Chinese shows as a whole heading, and that every other line's letters appear in order with rows breaking only at spaces. Those are layout rules, not facts about the example files, so adding or editing an example can fail the test for the wrong reason. The test should still check that every example reads as written, and that the guide's own example lays out exactly as the guide shows it.

The test `ReadAsWrittenAndLaidOutAsTheGuideShows` walks every `*.txt` under the example sources directory. For each name it opens the source and the built copy, trims the source lines, and expects `readTextFile` on the built file to return those lines. The Big5 variants are covered by that same comparison. Inside the same loop it also runs the file through `LayoutText` using a `rowsOf` helper. Then it rebuilds two strings and compares them. The expected string wraps Chinese-holding lines in brackets and gives every other line a trailing `|`. The shown string is built from headings and title cells keyed by `top`, with spaces and row ends both turned into `|`.

That inner comparison encodes the layout engine's behaviour as a universal property of example text. It depends on `isHeading`, meaning `LenMbcs(line) != line.size()`, matching exactly what the layout treats as a subtitle. It also assumes a display row only ever breaks where a space stood, so a space and an Enter can be flattened into the same `|`. An example whose body line carries a Chinese character, or a word too long to fit a row, would break the check. That failure says nothing about whether the file was written and read correctly. It probably also duplicates what the layout's own tests should pin down.

I could loosen the generic check instead, for example by teaching it about forced mid-word breaks or mixed-script lines. But that would mean re-implementing the layout rules inside a test about example files, and it would drift whenever the layout changes. Pinning one concrete file is clearer. The guide-example file already gets an exact expected list of rows, headings included. That list is what the guide really promises, so I keep it and let it carry the layout side on its own.

So the loop keeps only the encoding and read-back checks, plus the opening sanity check that `kmora.txt` and at least one `-big5.txt` file exist. The `rowsOf` lambda and `isHeading` are no longer needed. The layout code for `guide-example.txt` can move inline after the loop: build a `PracticeText`, fill a `QMap<int, QString>` with subtitle captions and title-cell characters, use `|` for `isRowEnd()`, then compare `rows.values()` with the existing expected list. The comment above the test should stop claiming every file "lays out whole" and say that the guide's own example lays out as the guide shows it.

After this, the test should still pin down three things. Every example, Big5 ones included, must decode to its trimmed non-empty source lines. The example set must keep `kmora.txt` and a Big5 file. The guide example must produce exactly the listed headings and rows, with row ends in the listed places. Whether the dropped generic property is covered elsewhere, in the layout tests, still needs a look. If it isn't, a focused layout test is the right home for it, not this one.